Exiting the application can hang when one of its own tasks keeps calling spawn() while the exit is in progress. The exit waits on that task, and the task waits on the exit. A running task must never be able to block the application from shutting down.

Today teardown() calls runtime->stop() while it holds m_runtime_mutex. Stopping the runtime probably joins its worker threads. Meanwhile a task on one of those threads calls spawn(), and spawn() probably takes the same mutex to reach the runtime. The task blocks on the lock, the join waits on the task, and the exit deadlocks. The case where teardown runs inside one of the application's own tasks is different: the runtime is released and abandoned, and that must stay as it is.

So under the lock I only decide what to do. If we are on a runtime thread, I abandon the runtime. Otherwise I take the raw pointer. Then I call stop() after the lock is released. This is sound because m_ended is already set, and spawn() checks ended() and drops the task. I should confirm spawn() really checks ended(), and that nothing resets runtime while the unlocked stop() runs. The public header comment should say that after the end, spawn() drops tasks and executor() is empty. The test should set up a task that keeps spawning and re-posting itself, then check that stop() returns 0 instead of hanging.